This test file builds the usual shape of a new sidecar, Finder info plus a fork, with a helper of its own. Other tests that compare sidecar bytes probably need the same shape, and every private copy is another chance for the expected layout to drift from the real one. I want these tests to build that shape from one shared test-kit helper, so all suites agree on what a fresh sidecar looks like. The tests must check exactly the same bytes as they do today, with the same results.

Right now the file defines `plainSidecar(fork, fi = {})` next to `dateBytes`. It calls `makeSidecar` with two entries: Finder info (id 9, offset 50, length 32, `fi`) and the resource fork (id 2, offset 82, the fork's size, `fork`). Every byte-for-byte expectation for a new sidecar goes through it. That includes the rows in `EachStoreIsReadInItsOrderAndReadingChangesNothing`, the `change` rows, the `want` table in `ANewSidecarIsNeverOpenToMoreThanItsFile`, and the refusal and netatalk-folder tests. The helper belongs to this one file, so nothing else shares its definition of the standard shape.

I plan to switch the include to a test-kit header that provides the shared builder, and call that builder everywhere instead. It takes Finder info first and the fork second, and both arguments are explicit. Finder info first matches the order the entries sit in the file. Having no default removes the easy mistake of passing a fork where Finder info was meant, or the other way round. Callers that want no Finder info pass `{}`, as in "written past its end" and the plain-fork rows. Callers that want neither part pass two empty values, as in "a sidecar holding nothing hides nothing" and "zero Finder info".

The fixture already has a member named `sidecar(name, bytes)` that writes `._name`. Inside `TEST_F` bodies, unqualified lookup would find that member and hide a namespace-level function with the same name, so calls meant to build bytes would fail to resolve. I considered qualifying the free function at each call. Renaming the member to `putSidecar` is cleaner, and it reads as what it does: it puts a file in the tree. So every place that writes a sidecar file moves to the new name. That covers `fresh`-style setup in the `read` path, the `kRebuilt` row, and the "r", "k" and "m" files in the ownership and refusal tests.

The main risk is byte drift. The shared builder has to produce exactly what `plainSidecar` produced: entry 9 at offset 50 with length 32, then entry 2 at offset 82 sized to the fork. I also need to check how it handles an empty Finder info argument, because the old default passed an empty `fi` into a 32-byte entry. If the shared version pads differently, the "a sidecar holding nothing hides nothing", "zero Finder info" and "written past its end" rows would start failing or, worse, quietly compare against a different layout. I need to read the shared helper and confirm it calls `makeSidecar` with the same entries.

This file still calls `makeSidecar` directly in several places: the fork-only and Finder-info-only sidecars, `dated`, and `withFork`. So the new header must provide it, or include whatever does. If the old header goes away, other suites that included it need the same switch. That still needs a look across the test kit. Other test files that kept their own copy of this shape should move to the shared builder too, otherwise the point is lost.

No new test is needed. The existing expectations are the check, and they should pass unchanged, since the intended bytes are identical. The rows that matter most are the ones that make the builder's edges visible. These are the empty sidecar that must not hide netatalk's fork, the zero Finder info that defers to the Mac attribute, and the new-sidecar rows compared byte for byte under faults. A mismatch in the shared builder would show up there first.